Sprites whose frames are packed into a shared atlas come out wrong when they are drawn as their trimmed outline instead of their whole quad. The cut ignores where the frame sits in the atlas, so it samples the wrong texels. Outline drawing should look the same as whole-quad drawing for atlas frames too, and a test should guard that.

The clip in OpenGLSprite::Queue passes 0 as the S origin. For T it passes 0, or textureHeight − height when the picture is flipped. That is right only when a sprite has a texture of its own. For a frame inside an atlas, the first texel lies at textureX and textureY, so the outline polygon's texture coordinates point at the wrong part of the atlas. The fix is to feed textureX as originS. For T, use textureY in the unflipped case and keep textureHeight − height for bottom-up pictures. Offsetting the corners afterwards would only spread the knowledge of texture placement around.

To pin this down, I want an atlas test like the existing outline test in this file. It should load several soft discs of different sizes, with transparent corners, into one atlas. It then draws each frame rotated and scaled in the coloured or the shadow style, once with the threshold at 1e30 (whole quads) and once at 0 (outlines). The two pictures must agree within one level. That test also has to change SpriteOutline::MinimumSavedArea and restore it afterwards, so the local OutlineThreshold guard moves into the shared test support header, and this file uses sprite_test::OutlineThreshold.